The list-service test fixture starts the service without a per-address connection limit, so the service's own default applies. In loopback tests every proxy connects from 127.0.0.1 and can hit that limit and fail. By default the fixture should allow one address as many connections as the service allows overall. Tests that check the limit must still be able to set it low.

Today startWithPoolText launches the service with the port, TLS port, cert, key, pool and config arguments and then appends options.extraArguments. That generic QStringList is empty unless a test fills it. The limits test is the only user I know of; it passes {"--max-per-address", "3"}. Every other test gets the service's built-in default, and that is the real problem. All loopback traffic looks like a single client, so a test with several proxies can run into the per-address cap for reasons unrelated to what it tests.

I plan to replace the free-form list with a typed int maxPerAddress in ListServiceOptions. Its default of 256 is meant to match the service's overall connection limit; I should check that against the service before relying on it. The fixture will always pass --max-per-address with QString::number of that value. The limits test then sets maxPerAddress = 3, and the QStringList include can go. A test should confirm that the limit of 3 is still enforced, and that several proxies on loopback no longer get refused.